When a test's PDF is saved over an existing one and the disk fills part-way through, the program keeps a truncated PDF and reports success. The user ends up with a broken paper and no warning. Saving should either leave a complete new PDF or keep the older file untouched and report that the write failed.

Right now writeTestPdf opens a QSaveFile on the path and hands it to QPdfWriter. After printing, it checks file.error() and calls commit(). The problem is that QPdfWriter never looks at how many bytes its device accepted. The QSaveFile is also buffered, so a write the disk cuts short may only show up at commit(), and commit() can then keep the cut file as if it were whole. So the error check does not catch a disk that fills up partway.

I'd rather render the PDF into a QBuffer in memory and pass the whole byte array to saveFile from the testfile code, which already writes unbuffered through QSaveFile. saveFile also needs a fix: a short write returns fewer bytes without any error, so it has to loop over the rest, and the next write then fails with the system's reason. That way there is one write path for test files and PDFs. The failure still comes back as a CannotWrite problem with the path and the error string. The results view's PDF export currently guesses success by checking the file's size, so it should go through the same route. That also means the QSaveFile include is no longer needed here. A test should write a PDF once, then lower RLIMIT_FSIZE (ignoring SIGXFSZ) to half that file's size and write again, for both the test paper and the results table. It should check that the second write reports failure and that the older file is byte-for-byte unchanged.